The screenshot tool renders the program's windows into PNG files for review: the main window, a button tip, the About box, the scanner selection, the four pages of the button settings, and the scanner options shown before a scan. Two dialogs that users meet are still missing from that set. One is the Option dialog for a scan source. The other is the dialog for adding or changing an application-list entry. Reviewers therefore cannot check how these look without running the program by hand. Both should be photographed alongside the others, each in a realistic state.

Today the tool builds the main window, walks through its dialogs and shoots each one framed into the output folder. After the button settings it goes straight to the Scan To Folder scanner options. Nothing opens COptionDialog or CAppOperateDlg. I want both in the run, each with a state a user would really see rather than an empty default. For the Option dialog that means the feeder page on a scanner with a duplex unit. For the entry dialog it means an existing entry opened for a change, not a blank new one.

COptionDialog reads device facts through a static source. I set it to report a duplex unit, build the dialog from a ScanMethodArr parsed from text that lists Flatbed and ADF with ADF selected and "A4" as the size, and shoot it. Afterwards I reset the source to nullptr. Otherwise the static setting would leak into the later shots, which rely on the real embedded SANE test scanner. For the entry dialog I load an AppListProvider for "Application1" and take the first entry's id for AppOperateModifyMode. If the list is empty I fall back to id 0. That probably still opens the dialog, but how modify mode handles a missing id needs a look.

Both dialogs follow the existing pattern: show, move to 120,120, wait for exposure, report "window not shown" if that fails, then Shoot(Framed(...)) into option.png and application-entry.png, feed the result into ok, and hide. The new headers are AppList, ScanSettingValues, AppOperateDlg and OptionDialog, and the file's opening comment lists the new dialogs. Separately, the BrowseOffersProgramsOnly test now types the name into the chooser's fileNameEdit, as a user would. If the chooser refuses the name, the test closes it. A useful check is that both PNGs appear and the run still reports success.